The main window has a network traffic meter in name only. Its two timers fire on schedule, but their handlers are empty, so the status area never shows any network throughput. A comment in the code even says the handlers do nothing until the meter is built. We want the meter to work: on every flux tick it should read interface statistics from the system and report traffic through the application's status display. Problems reading the statistics should go through the usual message channel, in the user's chosen language. The extra formatting timer should go away if it no longer has a job.

The frmAmbrola constructor now sets up five timers from the timing table: grabbing, alarm, refresh-thumb-view, format-flux and flux. Each is connected to a handler, and refresh-thumb-view, format-flux and flux are started right away. tmrFormatFlux_Timer and tmrFlux_Timer have empty bodies, and the comment above them says they belong to a traffic meter that has not been built yet. So two timers run and produce nothing. The missing feature is the code that reads interface counters and turns them into status output.

I'll build it in three layers owned by the form. A KernelInterfaceTable reads the system's interface statistics. CIpHelper wraps that table and gets services.messages and state.language.LanguageText, so it can report failures as localized messages. TrafficMeter uses the helper and writes to state.status. Keeping the interface table behind its own type lets a test supply a fake table. These objects are built after the ocxParseWeb_ wiring and before any timer is connected or started, so the first tick never finds a null meter_. The form must outlive the timers, which are members, and meter_ holds a reference to IpStats, which holds a reference to interfaceTable_. The header therefore has to declare the members in that order (table, helper, meter) so they are torn down in reverse order. That needs checking when I add them to the header.

The code already suggests a split: one timer samples and another formats. I'm dropping it. tmrFormatFlux, its interval entry, connection, start call and handler all go, and tmrFlux_Timer just calls meter_->Tick(). Putting sampling and formatting in one tick means the display can't show a rate from a half-updated sample, and the meter can compute rates from consecutive samples in one place. The header declarations for tmrFormatFlux and its slot need to go too. t.FormatFluxMs may now be unused in the timings struct, so I need to check whether anything else reads it before removing it.

Tests should feed a fake interface table into CIpHelper and TrafficMeter. The first Tick should set a baseline and report no bogus spike. Later ticks should report the byte deltas. Counters that wrap or an interface that disappears should not give negative rates. A failing table read should produce a message in the current language instead of a crash.